When the X server refuses to create a window, for example with BadAlloc when it is out of memory, the program carries on as if the window exists. The failure should be noticed at show time. A refused dialog should close again and give input back to its owner. A refused start-up window should end the program with a reason.

Today FltkWindow::show() calls native_->show() and goes straight on. It takes xid(), sets the transient hint and reasserts hints, all on a window the server may have rejected. X reports that rejection only later, as an asynchronous error event, so nothing at this point can tell. I plan to record NextRequest(display) before showing and then XSync after it. If the error handler's record of the last failed window creation, via x11::lastFailedWindowCreation() from the x11 errors header, is at or after that request number, the failure is ours. Then I throw a std::runtime_error that names the window's design.

Comparing request serials keeps an older, unrelated failure from being blamed on this window. It depends on the handler storing the serial of the failing request, which still needs a check. I throw rather than return a flag because the peer contract now says show() throws. Window::show() catches, closes an owned window and rethrows, and Runtime::run returns 1 for the start-up window. The headless platform's refuse switch lets tests check both paths: the owner takes input again, and the start-up failure exits with 1 and the warning.